The new Statistics window has no check at the higher screen scales that the scaled test suite already covers for the main table window and the About window. At twice the scale, a window this size can spill off a laptop screen, push a control past its own edge, or clip a label or button caption. I want the Statistics window checked at the requested scale in its tallest form, with every bonus row showing. It should fit the screen's available area, keep every direct child inside itself, and show every single-line label and button caption in full.

The scale test file already opens the main window at a requested device pixel ratio and checks card sharpness against the button text. A later test does the same for the About window and its rulebook. The Statistics window, frmStatistics, is new and is not tested there. Its source says the figures and chart sit side by side "so the window stays low enough for a laptop's screen at twice the scale". That is a claim about layout, and only a test run at scale can hold it to account.

I want the worst case, which is the tallest window. The statistics grid shows bonus rows only when there are bonus hands, so I fill a FakeDealHistory with one deal per row, for cRecordTally::bonusRows rows. Each deal is a bonus hand whose BonusKind follows the row index. The jackpot row is the exception: it gets HandOutcome::SevensAgainstSeven and bonus kind 6, the way I read the tally mapping. I should check that mapping against the tally code so every row really shows. Balances rise by 200 per deal, so the chart has a real line to draw. I stub setExpectedReturn to a fixed value, so the expected-return row shows a percentage and not a dash. A percentage is probably the wider text.

The checks come after qWaitForWindowExposed. First, devicePixelRatioF must equal requestedScale(), or the test proves nothing. Second, frameGeometry must fit inside the width and height of screen()->availableGeometry(). Third, every direct child of the dialog must sit inside the dialog's rect. Last, for non-wrapping QLabels and for QPushButtons, the horizontalAdvance of the text must fit in the contentsRect width. I strip '&' from button text first, because mnemonics take no width. I skip word-wrapped labels such as lblKeeping, because wrapping is how they make room. I also skip empty text and top-level windows.

There is a trap here. If the grid is built from nested layouts, findChildren still finds the labels with the dialog as their parent widget, so the filter on parentWidget keeps them. If I had got that wrong, the loop could pass while checking almost nothing. To guard against that I count the widgets checked and require more than 40. That number comfortably covers both columns of figures plus the row titles and buttons. If the figures move under a container widget later, this count catches it.

Includes: FakeDealHistory.h, ui/frmStatistics.h and QScreen. This is a plain TEST rather than part of the WindowAtScale fixture, because it needs no main window. It only calls ensureApplication().